The content window's icon, and other window and toolbar icons, are built straight from SVG files in each place. The splash picture and the desktop icon renderer each do their own drawing. Drawing from vector sources should go through one shared path, so every picture renders the same way at every size and screen resolution, and icons are drawn only when first shown.

Right now frmContent's constructor sets its window icon with a bare QIcon built from ":/icons/contents.svg". frmText1 does the same thing with that same SVG, and frmWelcome, frmMain and the toolbar image list do it with their own SVGs. The splash screen has its own hand-written QPainter plus QSvgRenderer routine, and the icon-rendering tool repeats that routine. These places do not all build their vector drawing the same way. A change to how SVGs are turned into pixels, such as antialiasing or lazy drawing, would have to be repeated in each one.

I'll have every caller go through the shared helpers in app/Pictures.h: Icon for icons and Picture for the splash. The icon tool will use Draw_picture. For frmContent, that means including app/Pictures.h and replacing QIcon with Icon for the window icon. This is a deliberate one-line swap, so the call site keeps its shape.

A test should check that the content window's icon is not null and that it renders the SVG at more than one size.